The status line handles the live TCP connection badly. When a connection fails or the server ends it, the line does not say which server or why, and the reconnect notice hides the reason. Old text about the connection also stays up after the client reconnects, after a frame arrives, or after the box is cleared. conf.ini problems found at start-up are lost once any later status replaces them. An emptied view also keeps the last frame's captions. The line should name the server, an IPv6 address in brackets, keep the reason through reconnects, and drop the text once it no longer holds. conf.ini problems should stay in the tooltip, and an empty view should show the nominal captions.

Today `LiveReception::statusMessage` goes straight into `SetStatus`, so each live text simply replaces the line. When the reception moves on to reconnecting, its text overwrites the failure reason. Nothing removes a connection message later, so it stays after the socket connects again or the user clears the box. `SetStatus` writes its text to the line and the tooltip and nothing more, so any conf.ini problems reported at start-up vanish with the first later status. `EmptyView` blanks the value fields, time label and chart but leaves the captions as they were. The empty view can therefore still label fields with whatever the last frame set.

I will route connection events through the window rather than the raw signal. A loss handler builds "HOST:PORT: reason" and keeps the reason. `ServerText` formats the address through the shared host-and-port helper so that an IPv6 host appears in brackets. A live-status handler checks for the reconnecting text and prefixes the stored reason to it, and passes every other text through unchanged. I keep the last connection text in `connectionStatus_`. A clear step empties the line only when the line still shows exactly that text, so an unrelated message written since then, such as an export error, is not wiped. It runs when the socket connects, when the box is ticked and when it is cleared. An empty reason from the reception becomes "connection ended". The conf.ini problems go into `configProblems_`. `SetStatus` and `SetStatusLines` then append them, one per line, after their own tooltip text.

For the empty store, a separate `ShowNoFrame` shows no frame at all: empty fields and time label, nominal captions and units, and the chart caption taken from the charted channel's nominal caption. `EmptyView` uses it and still keeps the chosen channel. `RenderShownFrame` should likewise make the chart caption follow its channel's caption, so the chart and the field never disagree.

Tests should cover five things. A loss followed by a connect clears the line, but not if another status came in between. The reconnecting text carries the reason before it. An IPv6 server reads "[addr]:port". After start-up problems, any later status tooltip still lists them. An emptied view shows the nominal captions and a matching chart caption.